The command-line help for --optimize lists "[vswr|gain]" as its argument but only explains the VSWR objective, so users cannot tell what gain does or when to pick it. The --snap help likewise claims it always judges by worst VSWR. The help should say what the gain objective maximises, how it relates to VSWR for lossless and lossy networks, give a short example of use, and say what --snap judges by when gain is chosen.

The option row for --optimize in kOptionRows already takes "[vswr|gain]", and the optimiser now supports a gain objective (the dialog gains an Objective choice, progress reports "Worst transducer gain so far" in dB, and the tests exercise OptimiseObjective::Gain). Yet the description still only says that vswr minimises the worst VSWR over the band's points. The fix is to extend that text: gain maximises the worst transducer gain, which is the same optimum as the VSWR one for a lossless network (gain is 1 - |Gamma|^2 there, as the lossless test relies on), while with lossy parts it trades the match against their loss. A concrete example, --inductor-q 15 --optimize gain, shows the case where the choice matters. The rest of the text, with points without data left out, the factor-of-100 bound, line angles 0 to 360 degrees, and applying after the wizards and band, stays as it is, just rewrapped.

The --snap description also hard-codes "best for the worst VSWR"; I'll add that with --optimize gain it judges by the worst transducer gain instead. I should check that the snap code really follows the chosen objective before stating this. There is no behaviour to test here beyond perhaps a help-output check; the lines only need to stay within the help's usual width.